Two benchmark sources each define their own copy of the test alphabet builder and of the string concatenation helper, and the copies have already begun to drift. Each helper should live in one shared place for all benchmarks, so a fix lands once.

In this benchmark file, an anonymous namespace defines alphabet(), which builds a static Alphabet from englishAlphabetTable() and gives each of 'a' through 'z' a frequency of 1. It also defines cat(), which appends its parts one after another; its comment explains that this avoids a GCC 12 misreading of string + chains at -O3. The other benchmark has the same alphabet() and a nearly identical cat() whose comment lacks that note. I am moving both into a shared bench header inside a bench namespace. Then each file includes that header in place of builder/EnglishAlphabet.h and pulls the names in with using-declarations, so existing call sites stay as they are.

The shared cat() should keep the GCC 12 comment so the reason isn't lost. The other file's repeat() helper stays local. The benchmarks should still build, and their patterns should come out unchanged.